When one chunk in a frame fails to copy into local storage, for example because an allocation fails, CManager::UpdateChunkDataToLocal stops there and the chunks after it are lost from the frame. Later chunks should still be stored, and the caller should still get the error.

Right now the loop in UpdateChunkDataToLocal walks nChunkCount entries of pstChunkList and sends each one to its handler by nChunkID. An unsupported ID is logged. When a handler returns a nonzero nRet, the function returns it at once. So one bad chunk early in the list, such as a failed copy allocation, drops every valid chunk after it, even though each chunk is independent. The fix I want is to keep going through the loop, remember the first nonzero code, and return that code at the end, or 0 when every chunk succeeds. I keep the first failure instead of the last one because it is usually the root cause, and this keeps the return contract close to what callers see today.

The null-parameter early return stays as it is. Callers that treat any nonzero return as "the frame is invalid" still need checking, because they now get partially filled local data alongside the error, and some may probably discard everything. A test should feed three chunks with a middle one that fails, then assert that chunks one and three are stored and that the returned code is the middle chunk's error.